The command-line tool accepts the get-build, list-builds, list-local-builds and get-JWT commands, but each one only reports that the feature is not available. Users cannot fetch firmware for a module, see which builds the server offers or which are already stored, or obtain the module's feature token. These commands should do their work. A downloaded build should also become the build that later commands in the same run use, and any failure should be reported without stopping the run.

Right now the Updater class holds the server URL, the store path, the display and a few load options, but it offers no operation for downloads, build listings or tokens. The CLI steps StepGetBuild, StepListBuilds, StepListLocalBuilds and StepGetJWT do their argument checks and then call NotAvailable. A comment in StepGetBuild already spells out the intended contract: the build obtained replaces params.build and sets status to 0, a failed download sets status to 1, and the step continues either way.

I am declaring the operations on Updater so the steps only format results. Download_Firmware returns the filed build number, or 0 after it has reported the failure itself, so the step needs no error text of its own. The listings return a map from build number text to version text; an empty server listing means a failure that has already been reported, while an empty local listing means nothing is stored. load_bird throws std::runtime_error, because the callers that update firmware need to abort. The free function _valid_build sits beside the store helper so the download can check a requested build against the server's list unless the override is set. The definitions go in a new source file.

For edge cases, the download must reject build text that is not purely decimal, so "12x" does not parse as 12. It must also reject a zero serial and handle a module that has no store directory yet. An empty build means the server's current build. Tests should pin down the non-numeric refusal, the 0 result on failure, and that StepGetBuild rewrites params.build and sets status to 1 on failure while still returning CONTINUE.